The node has no HTTP server running alongside its transport, scripts and RF links. An HTTP server should be part of the node, started with the other services and shut down cleanly with them. That lets clients reach the node over HTTP, and it must not leave a listener behind when the node stops.

NodeAssembly builds every subsystem (processor, links, scripts and so on) from the shared ctx_ and exposes their behaviour to core::Node only through the NodeSeams lambdas in buildSeams. To keep Node free of any direct dependency on an HTTP type, I am following that same pattern. I will add an http::HttpServer member constructed from ctx_ and place it after scripts_ and before node_, so it exists before Node does. I will expose it through an accessor and bind two new seams: startHttpServer calls http_.start() and stopHttpServer calls http_.stop().

On shutdown, Node runs stopHttpServer inside attempt() with the label "TCPServer", after closeXapTransport, so a failure there is contained like the other steps. NodeSeams needs the stopHttpServer field. I still need to check where startHttpServer is declared and where Node actually invokes it during startup. Tests should pin down that shutdown stops the server. Whether a failing stop is tolerated depends on what attempt does, which still needs a look.